The allocation-counting test helper exposes its internals as two mutable thread-local globals, g_counting and g_allocations. Every zero-allocation test resets the count, flips the flag on, runs the code, flips it off and reads the count, and the tests are not consistent about the order of the reset and the enable. That is easy to get subtly wrong and clutters each test with state juggling. I want the counter's state kept private to the helper, and each test to be able to start a counting window and get the number of allocations back when it ends.

Right now the helper defines thread_local g_counting and g_allocations in vorpel::testing. The global operator new bumps g_allocations when g_counting is true. Tests pull both names in with using-declarations and drive them by hand. CommittedRowsAllocateNothing sets the flag before zeroing the count. CounterSeesHeapAllocations and the warm-up loops zero first. RowAllocations.NoneOnceWarm does the same inside an `if (r == 3)` block. Then each test clears the flag and compares the global. Nothing stops a test from reading a stale count or forgetting to turn counting off.

I'll move both variables into an anonymous namespace in the helper. I'll add three functions. count_allocation() does the conditional increment for operator new. start_counting_allocations() zeroes the count and then enables counting. stop_counting_allocations() disables counting and returns the count. Returning the count from stop ties the read to the end of the window, so the EXPECT lines can wrap the call directly. I prefer this over an RAII guard object because the warm-up tests open the window partway through a loop, at r == 1 and r == 3, and close it after the loop. A scoped object doesn't fit that cleanly. The variables stay thread_local, so behaviour per thread is unchanged.

Every test that used the globals has to switch over: the predicate tests in this file and the table-builder RowAllocations test. The header declaring the new functions presumably needs updating too, and it is worth checking that nothing else still names the old globals. CounterSeesHeapAllocations still pins down that the counter sees a heap allocation; it must still report at least one. The zero-allocation tests keep their existing kept and row-count expectations alongside the zero result.